Big downloads are fetched in byte ranges, and each range opens its own connection to the file server. Those extra connections are not counted against the user's downloads-at-once setting today. With several big downloads running together, the client can open far more connections than the limit allows: N downloads can open about N times N. A file server that caps signed-in sessions per address then refuses some of them. That shrinks the pool and slows everything down. Ranged downloads running at once should share the download limit with the workers, never go over it, and still arrive whole.

Today hasSlot() compares only m_workers.liveCount(direction) with transferLimit(direction). The worker starts a ranged download on its own connection, and the FTP layer then opens more connections beside it. The manager never learns about those. So two big downloads under a limit of three each split into up to three ranges, and together they ask the server for about six signed-in sessions. A server with maxSessionsPerAddress = 3 refuses the extras. We already treat that refusal as "too many" and lower the pool limit for a while, which is the wrong reaction to our own overcount.

I want the download pool to count workers plus the connections opened beside them. The FTP options get an ExtraConnections hook. The manager implements it as BesideDownloads, with a tryAcquire() and release() pair and an atomic count. tryAcquire() checks connectionsOpen(kDownload) against the limit, and when that is full it refuses. Presumably the range code then waits or keeps fewer ranges, so ranges of one file wait for places the other gives back. release() decrements the count and calls fillFreeSlots(kDownload), so a task that was waiting for the place starts immediately rather than on the next monitor tick. Only downloads open connections beside their worker, so uploads count workers alone.

The check-then-start race needs care. Right now fillFreeSlots and TransferMonitor::startNext each check hasSlot and then pick, mark running and start a worker, with no shared guard. Once a second party (a range acquiring a connection) can take the same place, a check and the start after it must be atomic together. I'll add m_slotMutex. I'll also add a single TransferManager::startNext(held, direction), which takes the mutex, rechecks hasSlot and stopping, then does nextStartable, markRunning and StartTransferWorker. Both callers go through it. tryAcquire takes the same mutex. release() must not hold it while calling fillFreeSlots, because startNext locks it again. holdSlots() exposes the lock for anything else that needs to bracket a check and a start.

On the worker side, besideFor() estimates how many extra connections a task will want. That is the number of pieces RangePlan::split would make, capped by the download limit, minus the one on the worker's own connection. connection() then calls prepareBeside after the main connection has signed in, so the extras never take its place at the server. This needs the task built before connection(), so makeTransferTask moves up. Small files, uploads, and sizes below the threshold give zero.

The test should run two ranged 3 MiB downloads at once against a server capped at three sessions per address, with a download limit of three and a bandwidth cap so they overlap. It should check that both files arrive byte-identical, that beside connections were actually used, and that live workers plus beside never exceeds three. The server should log no "no place for another signed-in session" refusal, and the limit should still be three afterwards, proving no refusal shrank it.